The embedded-SVG check keeps a member flag, set partway through its main pass, that records whether any style sheet sets color-interpolation-filters to auto, and the filter limit check reads that flag from the object. The filter verdict therefore depends on hidden state whose order of assignment matters, and the scan keeps going after the answer is known. I want that fact worked out once, up front, and handed explicitly to the filter check, with no change in what gets left out or why. The file's include order and overlong lines should also be tidied.

Right now, after vetting the document type declaration, the public check method loops over every node, picks out the style elements, parses each with css::style_sheet, and ORs declares_auto_interpolation for every rule into sheet_auto_interpolation_. That is a data member initialised to false. Later, filter_past_limits, a const method, reads the member to decide whether any step of a filter combines colours in the space "auto". It works, but the filter check only gives the right answer because the flag happens to be written before the walk reaches any filter. Nothing in filter_past_limits' signature shows that it depends on something computed elsewhere.

There is a second small cost. The loop never stops early: once one rule declares auto, it still parses every remaining style sheet and keeps ORing into a value that is already true. The flag also lives as long as the object. If the check ever ran more than once on the same instance, the flag would carry over from the first run. I doubt that happens today, but the design allows it, and removing the member rules it out.

I'll move the scan into a private const helper that returns a bool and returns true as soon as a rule declares auto. The check method calls it once, before the single walk, keeps the result in a local, and passes it to filter_past_limits as a new parameter. I'll add a note to that function's comment saying what the flag means, and then drop the member. I considered computing the flag lazily inside filter_past_limits, but that would re-parse every style sheet for each filter in the document. Keeping it as a member but making it mutable would leave the same hidden coupling in place. Passing the value in makes the dependency plain and keeps the method honest about its inputs. The convolution check on a stray feConvolveMatrix outside a filter does not use the flag and keeps its current call.

The behaviour has to stay exactly the same. The old OR across all rules of all style sheets and the new early return give the same boolean. Style elements are still found by the is_element and local_name "style" test, and markup::style_text still supplies their text, so style sheets anywhere in the document, including those inside a part that gets cut, still count as they did. The member sat between depth_ and pixels_left_. Because start_pixels_ is initialised from pixels_left_, I should check the constructor's member initialiser list once it is gone. Removing a member that came before both should not upset their relative order, but a stale initialiser would fail to compile. The message text for the auto case stays word for word the same.

While I'm in the file, I'll put the internal/embedded.hpp include after css.hpp so the includes sort. I'll also wrap the two lines that run past the column limit: the fmt::format call about the limit of MAX_IMAGE_PIXELS pixels for all images of a drawing, and the std::stable_partition that puts embedded images first in left_out_message. This matches the rewrapping in the neighbouring files that now share the attribute, attribute_length and attribute_is helpers. None of this changes behaviour.

For tests, I want a style sheet setting color-interpolation-filters to auto with a filter that sets nothing itself, and the filter should still be left out with the same reason. I also want a filter whose own step sets auto, with no sheet, still left out. A document with several style sheets where only a later one declares auto should still catch it. A document with no such declaration should keep its filters. The existing cases for named-result limits and for convolution outside a filter should pass unchanged.